Several sources, this one among them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, which makes noise in unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are split across lines only because of the old width. One is the guard in fitness_order that replaces a byte-swapped view with c_array when its dtype kind is one of "iuf". The other is float64_column, a one-statement function returning converted<double>(c.given, c_array(c.FitnV)). Both now fit on a single line, and the formatter probably joins them. I am not hand-tuning the layout or adding exceptions. I let the formatter decide, so the result stays stable on later runs. The same reflow has to reach the other sources too. Some long calls there get joined and others get re-broken in a different place, and continuation lines are re-indented.

No tokens change, only whitespace and line breaks. The condition, the c_array call and the conversion in float64_column stay exactly as they are. Checking it means running the formatter in check mode and seeing that it reports nothing. The build and the existing tests should also pass untouched, because this change brings no new behaviour to test.